Printed and PDF reports currently carry no running head, no page numbers and no guaranteed clear margin, and the tests only check that the text appears. Tests need to confirm that each page has a head and a "Page n of m" footer, and that no text sits within 15 mm of the paper's edge.

The test helper header offers only pdfText(), which returns poppler's pdftotext output as flat text. That is enough to check that a report's words reached the PDF. It cannot tell a running head from body text, and it has no positions. Now that printing adds a head line, a "Page n of m" line and a least margin, existing text comparisons will pick up the head and number lines. So I want pdfBodyText(), which drops the first and last non-blank line of each form-feed-separated page. I also want pdfPages(), which returns each page's size and its lines with point boxes measured from the top left corner.

I prefer `pdftotext -bbox-layout` over rendering the page. It is the tool the helper already uses, and its XML gives page, line and word boxes directly. I join the words in each line with spaces. I stable-sort lines by their top edge, because block order need not run top to bottom. A failed or slow run returns an empty list. Tests should pin down the first line as the head, the last as "Page 1 of 1", and every box lying inside the 15 mm inset rectangle.